A data set name in JCL that the translation table does not know is opened as a local path today, so JCL such as a bare path or a member like "../seq.txt" reaches arbitrary files. Untranslated names should open only as data set names, members only as member names.

Today the run-unit code opens an untranslated DSN as a workstation path: the test expects FirstRecord(seq) on a plain file path to return "SEQUENTIAL\n". JCL names data sets, not paths, so that fallback lets a step read any file the name spells out. I will require the untranslated name to pass IsDataSetName before it becomes a file in the current folder. The part in parentheses must pass IsMemberName before it is joined to the library folder. I am checking names rather than resolving the path and testing where it lands, because the same rule then applies to the source search (SearchAndOpenMember, MayBeSearched) and to anything else that takes a name from a card.

The test should pin down several cases, probably shown as "!" plus the spec when nothing is opened. A raw path is not opened. "A.B.C(../seq.txt)" is not opened. A valid name with no file, NO.SUCH.DATA, is looked up in the current folder and not found. The existing cases must still pass: quoted names, a missing closing parenthesis, NOMEM, and the library folder itself. Tests that relied on paths now need translation entries (DataSetFor), which also means resetting translations in TearDown.